Each row of the model registry can carry a block maker, but nothing checks what that maker builds. A maker could hand back a block with the wrong owner, FPGA or block id, a block that is not a register block, a broken register layout, or a ROI scaler block whose profile belongs to another model. A model with a ROI profile could also be missing its block maker altogether. I want the registry tests to check that every block maker builds that model's own block, so a mix-up shows up as a test failure and not on hardware.

The registry tests already check that a model's published fields are in the models table and that the wrapper makers are the rows. No registry test calls row.makeBlock and looks at what it returns. The shipped-types test builds the block with a null owner, but as it stands it only uses it when the dynamic_cast to RegisterBlock succeeds. A maker that returns some other kind of block passes silently.

I'll add a test that walks ModelRegistry::Rows() and skips rows without a maker. For each row it passes a recognisable fake owner pointer, because a null owner could hide a maker that drops the argument. It passes 0 for both the FPGA and the block id. The test expects Owner, FPGAID and BlockID to echo those back. It requires a RegisterBlock whose Layout() passes CheckLayout with an empty message.

For the ROI side, a block that is a CRoiScalerBlock must carry a Profile whose moduleType is the row's own. Any other block implies FindRoiProfile returns null for that model type. The reverse direction matters too: every entry of RoiProfiles() must map through ModelRegistry::Find to a row that has a maker. Otherwise a scaler model without a maker would never be visited by the first loop. That lookup assumes Find succeeds for every profile's type. A profile type with no row would crash the test rather than fail it cleanly, so it is worth a look.

The test needs memory for the unique_ptr, plus the register-block and ROI-scaler headers. The shipped-types test should tighten in step. It should require the RegisterBlock cast and expect the described blocks to be exactly the maker's block, or none at all when the model has no maker.